Sorting results by a text column is meant to be case-insensitive with a case-sensitive tie-break, but today the case-insensitive step is Qt's character-by-character insensitive comparison. For some characters that order probably differs from comparing the case-folded strings. I want text cells ordered by their case-folded text, and the ordering used for one-off comparisons must match the ordering used when a whole column is sorted. Sorting large result sets must not become noticeably slower because of this.

Right now compareCellTexts calls QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive comparison when that returns zero. ResultsModel::sortedOrder collects the distinct texts, sorts their indices with a lambda that calls compareCellTexts, and assigns ranks by calling compareCellTexts again on neighbours. After that a counting sort by rank gives a stable row order. I want the primary key to be the result of toCaseFolded() on each whole string, compared case-sensitively, with the existing case-sensitive tie-break kept as it is.

Changing compareCellTexts to fold both arguments is simple, but sortedOrder would then fold two strings inside every comparison of the sort, which is wasteful. Since the distinct texts are already in a vector, I fold each one once into a parallel vector and sort with a comparator that reads the folded strings and falls back to the original texts. That comparator has to give exactly the same order as compareCellTexts, and the comment should say so. For ranking I reuse the same comparator: in a sorted sequence, "previous is less than current" holds exactly when the two compare unequal, so one lambda handles both jobs. Afterwards I assign empty values to both the folded and the text vectors, which empties them but keeps their capacity, so their memory is not released before the counting sort.

A test should sort a column with mixed-case strings, including characters whose folded form differs from simple lowercasing, and check the order against compareCellTexts. It should also check that case variants sit next to each other in a deterministic case-sensitive order, and that rows with identical text keep their original relative order.